The library only catches files added, changed, moved or deleted in its folders when the user runs Refresh by hand. I want a View menu option that keeps the library following its folders on its own. It should be off unless switched on, and the choice should be remembered between runs.

TOptions holds FirstRun and CheckNotices. It reads them in LoadFromRegistry and writes CheckNotices alone through SaveCheckNotices, because FirstRun may be saved from a download thread at the same time. The new "Follow Library Folders" choice needs the same treatment. I add a FollowFolders member that defaults to false. That default matters because the header says a missing value in LoadFromRegistry reads as true, and this option must not. The choice gets its own saver, SaveFollowFolders, which writes just that key. Toggling the menu item then can't overwrite FirstRun, and a full SaveToRegistry isn't needed.

The main form checks the menu item from FOptions, calls fraMedia1->FollowFolders when the item is toggled, and does the same at start-up after Initialize when the option is set. The media frame gets the watching and a folder-limited RefreshMedia. A test should pin down three things: an absent key loads as false, a saved true and a saved false both read back, and saving the option leaves CheckNotices and FirstRun untouched.